Choosing a font currently means calling Qt's font dialog directly, which scripted tests cannot answer or cancel the way they handle file, folder and text prompts. The font dialog should go through the same dialog service so tests can script it, including a monospaced-only option.

Today DialogService has only pure virtuals for open, save, pick-folder and input-text, each answering with an optional string. A font answer has more than one field: name, point size, bold and italic. So I'm adding a small value type with defaulted equality, which lets tests compare results directly. I'm also adding a request type that carries the initial font and a fixed-pitch-only flag. I'm making pickFont a plain virtual whose default answers nullopt, as if cancelled, instead of a pure virtual, so a service without a font dialog still compiles.

Still, the Qt service, ReaderDialogService and ScriptedDialogService each override it. The reader one forwards to its fallback. The scripted one needs its own queue of fonts next to the string queue, and clear() has to empty that queue too. A test should pin that a queued font comes back unchanged. It should also check that Cancel gives nullopt and that the request is recorded with the initial name.